ExactOffset runs once per slot when frames are placed, and nearly every call is satisfied by the nearest offset. Yet each call still computes both neighbouring floats. The common case should cost less, and every result, including which offset is chosen, must stay exactly the same.

Today ExactOffset builds a three-candidate list: nearest, then the float just below it, then the float just above it. It returns the first candidate that is non-negative and that, added to frameTime in double and narrowed to float, reproduces time. Because nearest is checked first, the two std::nextafter calls only matter when nearest fails. They are still evaluated up front on every call. I test nearest on its own first and return straight away when it passes. The loop then only holds the two neighbours, in the same order. This keeps the selection order and the result identical, and avoids a lazier restructuring of the loop.

Edge cases fall through exactly as before. A negative nearest and a NaN (whose comparisons are false) both go to the neighbour checks. When nothing matches, the function still returns false and leaves offset unset. Tests should pin down four things: nearest accepted, the lower neighbour chosen over the upper when both work, only the upper working, and no non-negative offset existing.